When the program starts, the 3D view is just black until a set of bodies is loaded, and nothing tells a new user what to do. A short hint should appear in the middle of that empty view. It should say to open an .nb file with Ctrl+O or drag one into the window, and that examples are in the right-click menu. The hint disappears once a set is committed. It comes back if a committed set turns out empty. It follows the interface language, Russian or English, like the rest of the window.

The overlay over the view draws the readout panel in the top-left corner, a red warning under it, and the bodies' names. Its Draw takes layer flags, NameLayer and ReadoutLayer, so a picture of the view can choose what it holds. RefreshReadout in the form clears the readout whenever Astrels is empty. So on startup the frame is black and the overlay draws nothing at all. The cause of the blank start is simply that nothing in the overlay covers the empty case.

I'll give the overlay a hint string with a setter, an accessor and its own layer flag, and fold that flag into AllLayers. Drawing it inside the overlay, rather than as a separate label widget, keeps it with the other text. It then follows the same layer selection and lets mouse events through, just like the readout does. The text is centred, line by line, on the same translucent panel colour the readout uses. The natural place to set it is RefreshReadout, because it already runs when the set changes and already tests Astrels.empty(). The string goes through tr(), so a language switch that refreshes the readout probably refreshes the hint too. I still need to check that SetLanguage triggers a refresh. The setter returns early when the text is unchanged, to avoid needless repaints.

Edge cases. A set with one body sitting behind the observer commits a non-empty set, yet the frame stays black. The hint must still go away, because it answers "no set", not "nothing visible". Committing an empty set brings it back. The hint may contain '\n', so lines are split and each one is centred on its own.

In the test, I'll sample a 300×40 rectangle at the centre of Panel4. That region has many non-black pixels at startup while the view's own frame stays black. After committing the behind-the-observer body the region has none and Hint() is empty. After committing an empty set the pixels return. A second test switches the application language to "en" and expects the English text starting "Open an .nb file (Ctrl+O)", then switches back to "ru". cleanup restores "ru" so the language does not leak into later tests.